When a list view starts out empty and a refresh later fills it with rows, the column widths stay sized to the headings alone. Long cell values get cut off until the user resizes the columns by hand or forces a column rebuild. After an ordinary refresh brings the first rows into an empty list, the columns should fit their contents.

Today `CListDispView::Refresh` remembers the selected item, calls `LoadSource`, rebuilds the data through `data_.Refresh`, and calls `FitColumnWidths` only when `rebuildColumns` is true. If the columns were fitted earlier while `data_` had no rows, the only thing measured was the heading text. A plain refresh with `rebuildColumns` false keeps those narrow widths even though rows now exist.

My plan is to take `data_.RowCount()` before `LoadSource`, and fit again when the list was empty before and has rows after. I prefer this to fitting on every refresh, because fitting every time would undo widths the user set by hand on a list that already had content. The refit should happen only on the change from zero rows to some rows. A refresh that leaves the list empty, or one that starts non-empty, behaves as it does now. A test should pin down three cases: an empty list refreshed with rows refits, a non-empty list keeps custom widths, and `rebuildColumns` still always refits.